The serial library still builds the text of port-box tool tips (latency timer, udev rule hints) and owns the port-box entry lists. Those are window presentation concerns. They should live with the application, so the serial layer only discovers, maps and opens ports.

Today the systems-port source pulls in latencytimer.h and portdiscovery.h only to support currentPortToolTip. That function scans the mapped ports for the given number. On a match it reads the device's latency timer under sysfsRoot and formats the tool tip through portToolTip with the opened flag; otherwise it falls back to the plain portToolTip. It is purely presentation, and the window and the latencyTimerFromSysfs test are its only callers. Tool-tip formatting is moving to the app side: the fuzz target now calls portToolTip through app/porttooltip.h, so this helper should move with it rather than stay here. I'll delete the function and its declaration, along with the now-unneeded includes. resolveSystemPort and scanSystemPorts stay as they are.

Other pieces follow. The box entries move to app. portNumberOfText moves into portopening, since opening needs it. The window's calls to currentPortToolTip need repointing to the app-side version, which still needs a look. Tests that pin tool-tip lines, such as toolTipWithLatencyTimer and the currentPortToolTip comparison in latencyTimerFromSysfs, leave the serial test suite. An app-level test should keep covering "16 ms (the driver did not lower it)" when opened and the suggested udev rule. The sysfs latency reading test itself stays.